The emulated touch sensor encodes its calibrated touch report (0x36) and raw-touch report (0x34) with its own separate encoder and contact type, apart from the project's shared input-report code. The two encodings can drift apart. It should produce both reports through the shared input-report encoding instead.

Today `CalibratedSensor::reportsAt` measures the true position through `Sensor`, applies whichever calibration `calibrationInForce` returns, and places the contact at the calibrated and the measured points. It then hands each placed `SensorContact` to `sensorReport` with `kTouchReportId` or `kRawTouchReportId`. That encoder and its contact type live in a sensor-only header, which probably duplicates what the shared input-report builders already do. I'd rather have one way to encode touch reports. So the sensor builds from the shared `Contact` and calls `touchReport` and `rawTouchReport`, passing a one-element contact list. I won't keep `sensorReport` as a wrapper, because that would leave two contact types alive.

`SensorReports` is only what `reportsAt` and `ScreenModel::touchReportAt` return, so I'll move it into this header as a plain pair of byte vectors and drop the old include. `ScreenPoint` is misnamed: it is a position in sensor coordinates after measurement, not a screen point. I'll rename it in `Sensor`, and `placed` follows. `ScreenModel::touchReportAt` has to switch to `Contact`, and its `= {}` default relies on `Contact` being default-constructible, which I should confirm. Anything else still including the old header needs a look. A test should pin down that the touch bytes match `touchReport` for the same placed contact under an active calibration. It should also check that the raw bytes ignore calibration and that the scan time is carried into both reports.